The commands each read "--name VALUE" and "--name=VALUE" options in their own way. The IDE information command parses `--platform` by hand and has its own wording for a missing value, so the commands behave and report differently. They should read these options one way, with one message when the value is missing.

In `parse`, the `--platform` option is handled by two separate branches. One takes the next argument and reports "--platform without a platform" when nothing follows. The other takes the text after "--platform=". Two other command files each define their own `optionValue`. One reports "needs a value" in `problem` and the other returns a `bool &missing`. I am moving that helper into one shared header, with the form that writes the problem text, and calling it here as well. The caller that used the bool now treats a non-empty string as "missing". I considered keeping the hand-written branches, but then this command would still behave differently from the others.

The order in the loop matters. "--" has to be checked before the option call so that everything after it becomes names. When `optionValue` returns false, an argument starting with "--" is an unknown option and anything else is a name. When it returns true, the existing problem check runs. "--platform=" with nothing after it still gives an empty platform, as before. Tests should cover both spellings, a trailing "--platform", the new message (probably "--platform needs a value"), unknown options, and names after "--".